The sample ledger builder keeps its own private helper for fitting text into a fixed-width record field. The payables and payroll sample builders and the payroll check editor each have a similar copy, and `as_typed` does the same job too. I want every one of them to use a single shared definition, so all fields are cut and blank-padded the same way. The generated sample books must come out unchanged.

The `padded` helper in this file takes the text by value and calls `resize(width, ' ')`. Shrinking a string with resize truncates it, and growing it pads with blanks. So the helper already gives what `as_typed` gives: the first `length` characters, filled out with blanks. It is used for account descriptions at 27 characters, transaction descriptions at 21, and references at 5. The payroll check editor's copy adds an explicit `substr`, but the effect is the same. `as_typed` was declared in the command-line header, which a data builder should not have to pull in.

My plan is to move `as_typed` into common/fields, next to `trim_right`, since it describes how records store text. Then I include that header here and drop the local helper. I am not rewriting `padded` as a shared function under its old name, because `as_typed` already carries the documented meaning. `digits` is a different operation and stays local. I still need to confirm that the call sites here resolve `as_typed` in the `books` namespace. A good test builds the full books for a month before and after the switch and expects identical records. It should also check that a description longer than 27 characters is cut and a short one is blank-filled.